The test harnesses run the uploader executable in several ways. One helper for the link tests runs it with captured output and an optional signal. Another suite keeps its own pseudo-terminal and pipe runners. They should share a single place for running the program, so suites stop duplicating it.

The peer header now declares two things. One is runLink, which runs a scripted bootloader peer on a pseudo-terminal. The other is ProgramRun with runProgram. That helper runs the programUploader executable and returns its exit status, standard output and standard error. It can send a signal afterMs after the start, and it can put standard error on a given terminal descriptor. Another suite builds its own openpty/fork/exec runner and a pipe path. So process-running code is spread across files, and the peer header carries concerns that have nothing to do with the peer. I move the ProgramRun declaration into a processes header. peer.h includes that header, so existing callers still compile unchanged.

The definition of runProgram probably has to move to a matching source file. The build needs a look so that file is compiled and linked into every test that uses it. I should also check whether the old peer source still defines runProgram, so it isn't defined twice. The other suite now pulls in an uploads header for its runners. A test should pin down that status, out and err stay the same as before, including the signal path and the terminal-stderr path.